When saving the contract data fails for a reason other than a read-only file or a missing folder, for example a full disk, a size limit or missing rights, the user only sees that the file "konnte nicht geschrieben werden." No reason is given, and the underlying error number is lost for any caller that wants to act on it. The message should also carry the writer's own reason as a proper sentence, and the error number should be passed on. The file's permissions should stay owner-only, as with the other private documents.

Today `vertragsdatenSchreiben` calls `iniDateiSchreiben` and only uses whether it succeeded. On failure it looks for two causes itself. One is a target that exists with no write bit. The other is a parent folder that does not exist. In every other case it returns the bare message and throws away the writer's `Fehler`. So a disk-full or file-size failure gives the user nothing to go on, and the error number is dropped.

I keep the `Erfolg` from the writer. The two existing checks still take priority because their sentences are clearer. In the remaining case I append the writer's text. That text probably starts by naming the file again, as "Die Datei <ziel> kann nicht geschrieben werden: …", which would repeat what our own sentence already says. A small helper, `schreibGrund`, therefore strips that exact prefix when present. It returns nothing if only whitespace is left, adds a full stop if missing, and prefixes a space so the reason reads as a second sentence. The `Fehler` carries `geschrieben.fehler().nummer` in every failure branch, not just the last one. The literal `0600` becomes the shared `kPrivateDateiRechte` so this file and the archive and PDF writers use the same owner-only setting.

A test should force a failure midway through the write. It can lower `RLIMIT_FSIZE` to a few bytes with `SIGXFSZ` ignored, inside a death-test child so the limit cannot leak. It then checks that the message contains the file-name sentence followed by the writer's reason, which is probably worded as "Die Datei wird zu groß". The limit is restored before printing, because stderr may itself be a file. The test also checks that no partial file is left behind.